Every accepted connection holds a dedicated thread for its whole life, even when its client is silent or has stalled partway through a frame. A deployment with thousands of idle or stalled clients therefore pays a thread and its stack for each one. It can also reach a task or memory limit, at which point starting a thread for a new connection fails. What is wanted is that idle and stalled connections hold no thread and little memory. Well-behaved clients should still be served promptly. A connection whose thread cannot be started should cost only that connection, and the server should keep going.

Today the accept loop numbers each accepted socket and starts a detached std::thread running HandleConnection. That function counts the connection, logs it, registers it, applies protected mode, and then calls ServeConnection(fd, conn_id, refused). That call is a blocking read–dispatch–reply loop that runs until the peer leaves or an I/O error occurs. The thread lives exactly as long as the socket, so an idle client costs a full thread stack plus whatever read-ahead buffer it holds. If std::thread cannot start, an exception surfaces inside the accept handler instead of affecting only that one client.

My plan is to separate the connection from its thread. A Connection object (connection.h) will own the socket, its stream and per-connection state. The accept loop will call OpenConnection, which keeps the counting, logging and registration and then parks the connection in a new IdleConnections component. That component has a single thread watching parked sockets and calls back into Resume when bytes arrive. Resume starts a thread through StartConnectionThread, which reports failure as a Status and leaves the connection untouched, so Resume can close it cleanly with a log line. The serving thread runs ServeUntilIdle. It returns true when the client has been silent for an idle timeout, and the connection is then parked again. It returns false on EOF, a protocol error or a failed write, and the connection is then closed through CloseConnection, which flushes queued replies and forgets the state. I prefer this to an async Asio rewrite of the handlers, because the handlers stay blocking and unchanged and only the ownership of the socket moves. A receive timeout on the socket via SO_RCVTIMEO signals the idle point. The read-ahead stream must drop its buffer on a timeout with nothing buffered, so a parked connection holds no buffer. Connection threads also get a smaller explicit stack, which means using pthreads instead of std::thread.

There are edge cases. A refused connection must still get the protected-mode refusal on its first request and then close. A client that stalls inside a frame must also end up parked, not only one that is silent between frames. Park itself can fail, and then the connection has to close. For shutdown, idle_connections_ is declared next to reply_sender_ at the end of Server so both threads stop before the state they use goes away. reply_sender_ is declared after it, so it stops first, before the parked connections close. Start has to create and start IdleConnections after the reply sender and before running_ is set. The header comment about threads needs rewriting to match.

A test against the real server process should open thousands of idle connections and a couple of hundred stalled ones. It should then check that the server's thread count and memory stay low, that the connection count matches, and that a well-behaved client's round-trip time stays close to its time alone. It should also check that a thread-start failure closes only the affected connection.